The feedback type for long-running operations (status text plus a busy indicator) lives in the hygiene module. The main window and the hygiene actions still pass plain string callbacks around, each guarding against an unset callback. Progress reporting should be one shared type in a common place, used the same way by bulk deletion, address checking, the main window and the benchmarks, so new long operations can report progress without depending on hygiene code.

Today BulkDeletion and AddressCheck take a `const Feedback&` from "hygiene/Feedback.h". HygieneActions builds one by filling its `status` and `busy` members. Separately, `TMainForm::progress()` returns a bare `std::function<void(const QString&)>`, and `HygieneActions::status` is the same raw function type, so callers have to null-check before calling it. Two shapes of the same idea exist, and the useful one sits in a module-specific header. I want one type in "common/Progress.h" that keeps the `status`/`busy` members the hygiene code fills. It should probably be constructible from a plain text lambda, since `progress()` returns one. It should also offer a `text()` call that does nothing when unset, so the `if (status)` guard in `HygieneActions::feedback()` can go.

This is mostly a rename at the signatures of deleteByFlag, deleteAllMarked, deleteAllInvalid and emptyDatabase. Parameter names and semantics stay as they are. The benchmark calls pass `Progress{}` where they passed `Feedback{}`, so a default-constructed value must stay inert. Other users of the old header, such as the duplicates code, still need a look. A test should pin down three things: a default `Progress` can be called through `text()` and `busy` paths without crashing, a lambda-built one forwards text, and deleteByFlag still reports "Delete: " plus the count.